The text writers for geometry documents (qim_write) and collision documents (qic_write) each spell out the same opening of the Global section, namely the vertex, triangle, material, piece and part counts. Both also repeat the same loops that emit the Material, Piece and Part sections. That duplication is easy to let drift: a change to how meshes are written in one format could silently miss the other. I'd like the shared mesh output to live in one place inside the writer so both formats stay in lockstep. The output text must stay byte-for-byte identical.

Today qim_write and qic_write both open "Global" and then call field_count five times, for VertexCount, TriangleCount, MaterialCount, PieceCount and PartCount, in the same order. They then diverge. Geometry adds BoneCount, LocatorCount and Skeleton, while collision adds only LocatorCount. After closing Global, both walk document.materials, document.pieces and document.parts, calling material, piece and part on each element. Only the locator handling really differs between them. Because the common part is written twice, nothing ties the two formats together when one is edited.

I'll put two members on writer_t. The first, mesh_counts, takes the five counts as std::uint32_t and emits the five fields in the existing order. The second, meshes, takes the three arrays and runs the three loops. I'm choosing members on writer_t instead of free helpers, because material, piece, part and field_count are already writer methods, so the shared pieces sit beside what they call. I'm also keeping the counts and the section loops as two calls rather than one combined helper. The format-specific fields (BoneCount, LocatorCount, Skeleton) have to land between the shared counts and the closing of Global, and only after that do the Material, Piece and Part sections follow. A single helper couldn't sit across that close. Passing plain counts also avoids needing a shared base type for the two global structs. Those structs probably don't share one, and that still needs a check.

Order is the main hazard. The counts must stay inside the open/close of Global, before the format-specific fields, and meshes must run after close and before the locator loop. The null check on global still comes right after the header is written. The array parameters are const references to array_t of pointers, so iterating is unchanged. I should confirm that the count fields on both global structs convert cleanly to std::uint32_t, because field_count may take a different type and a narrowing conversion could slip in.

For tests, I want round-trip or golden-text comparisons for both a qim and a qic document. Each should have several materials, pieces and parts, and in the qim case bones and a skeleton name. The written text should match the current output exactly, especially the field order within Global and the placement of the sections relative to Locator blocks. An empty document with zero counts and empty arrays should also produce the same output as before.